The sales-return page tests simulate the program being killed and reopened in several places. Each place repeats the same steps: drop the view, close the step log, clear the fake server's injections and call log, build a fresh SellReturnView, size it and show it. One place does only part of this, so its "restart" differs from the others. I want one consistent way to say "the program goes away and the next one opens the page", so every restart behaves the same and each test reads as its scenario rather than setup noise.

In this test file, two tests reopen the return page after a crash or kill by writing the same block inline. They reset m_view, call OperationStepLog::close(), call m_server->clearInjections() and m_server->clearCallLog(), then build a new SellReturnView from a SupabaseSalesRecordsBackend on m_client, m_store->prefs and MemoListParts::programPrint(*m_printPrefs, Clock::real()), resize it to 1000 by 800 and show it. A third test, the one that types "zzzz", opens S-00004 and checks showsWhatIsLeft() twice, rebuilds the view too, but it skips closing the step log and clearing the server state. The copies are identical except for that drift, and the drift is what I want to remove.

I'll add one private helper, restartPage(), next to the other private helpers. Its doc comment states the meaning: the program's step log is closed, the server's injections and call log are cleared, and the next program opens the page. All three sites call it. The other option is a smaller helper that only rebuilds the view, with the clean-up kept inline where it is needed. I don't want that, because it keeps the split that let the third site drift. A real restart always loses the old process's log handle and the faked failures, so it makes sense for every simulated restart to drop them too.

The risky edge is the third test, which now also closes the step log and clears injections and the call log. I need to check that it sets no injections that should survive the reopen, and that it reads nothing from the call log across the restart. It probably does neither, because it is only checking that a reopened memo still shows what is left. The order also matters: the old view is destroyed before the log is closed, so nothing writes to a closed log while it is being torn down. The helper keeps that order.

Nothing outside this file has to change. The end-to-end return tests elsewhere are getting the same kind of consolidation around opening a memo. The existing assertions after each restart already cover the behaviour. For the killed-mid-return tests, S-00051 or S-00021 must come back selected with the right quantity state. For the third test, showsWhatIsLeft() must hold again after the reopen. All three should pass unchanged.